The instrument label strips on the guide page each centre their words inside their own small rectangle. The game blits those rectangles at different horizontal positions on the shared label panel, so the words zigzag left and right from line to line instead of lining up. The labels should read as one centred column down the middle of the panel. Where a rectangle is too narrow or too far to one side for that, the text should sit as close to the centre as it can while staying fully inside its own strip, with a small margin.

Today `PaintLabel` fills the sprite with the panel ink, looks up the wording through `LabelText`, fits a bold sans font into `r.width - 4`, and then calls `TextCentred` over the whole rectangle. That centres the text relative to the sprite, not relative to the screen. Each label sprite is drawn by the game at its own x offset on the panel, so "centred in the sprite" ends up at a different screen column for every row. The cause is simply that the painter has no idea where its rectangle lands.

The most direct fix is to record the destination x of each label next to its wording in `kLabelWordings`. That table is already the one place that pairs a sprite with its text, so a third column fits naturally. With `destX` known, I can compute where the panel's centre falls in sprite-local coordinates: the panel centre minus `destX`. I'll express the panel centre as a named constant built from the panel's left edge and width, 34 plus 556 halved, so the numbers stay readable. I could instead query the sprite's screen placement from whatever code blits it. That would mean reaching into other code from a paint routine that currently only needs the sprite, and a static table is simpler to audit.

Because both `LabelText` and `PaintLabel` now need the matched entry, not just its text, I'll factor the lookup into a small `WordingFor` that returns the entry pointer or null. `LabelText` keeps its signature and behaviour on top of it, so other callers are unaffected.

For placement I'll measure the fitted text with `cairo_text_extents`. The desired left edge is the panel centre in local coordinates minus half the ink width. I'll clamp that between 2 and `r.width - 2 - e.width`, so the text never touches or spills past the strip's edges. `FitFont` is given `r.width - 4`, which should keep the upper bound at least equal to the lower. If the smallest size still overflows, `std::clamp` would get a low bound above the high bound, which is undefined. I should check how `FitFont` behaves at its minimum size of 10, and maybe guard against that case. Drawing goes through `TextAt` with the left edge corrected by `x_bearing`. Vertically I centre on the ink box using `height` and `y_bearing`. I'll round both coordinates so glyphs land on whole pixels, which matters for indexed colour rendering with `SetIndex`. I'll also need `<algorithm>` and `<cmath>` included if they aren't already.

The `destX` values are the risk. They have to match where the game really places each sprite, so I'll derive them from the blitting code or the screen layout rather than guess. A label missing from the table still paints only the blank fill, as before.

A test should render each known label and check that the horizontal midpoint of the ink, shifted by `destX`, sits within a pixel or so of the panel centre whenever the clamp isn't active. It should also check that for every label the ink stays within the 2-pixel margins. It should confirm that `LabelText` still returns the same strings for every sprite in the table and null for an unknown rectangle.